Apply in the settings dialog saves the panel and warning lists through a callback that the caller must pass. A caller can pass nothing, and the status then says "Applied" without the lists ever being written. Saving should always write both lists before the status, and tests should show that.

Today ApplyAll takes two callbacks. writeStartupEntry runs between the two groups of general values. writeLists runs after PanelGraphs and before "SettingsStatus" = "Applied", and it runs only if it is not null. TSettingsForm::Apply passes a lambda that calls panels_.Save and warnings_.Save. The tests pass nullptr or a fake that writes only "Panels/NoOfPanels=0". So nothing in the signature makes anyone write the warnings, and the real order of writes is never tested. I will replace that callback with the PanelList and WarningList themselves and call panels.Save(s) and warnings.Save(s) directly before the status. The header then needs to include EditLists.h. I keep writeStartupEntry as a callback because it touches the registry through the form, not the settings source. I am also renaming the function to SaveSettings, and the header comment will state that a failed write raises CvlError and leaves the status unwritten.

The form's Apply becomes a single call. The tests pass an empty PanelList() and WarningList(). The order test should expect "Panels/NoOfPanels=0" and then "Warnings/NoOfWarnings=0" before the status. The failure test should still show the status missing after CvlError.